When the root of the column-generation search has converged and the heuristic's incumbent still falls short of the LP bound, the solver always branches. It does this even when the reduced costs already show that only a small set of columns could ever beat the incumbent. On such instances the branching is wasted work. The root should be closed without branching whenever the remaining gap can be settled exactly over that small set of columns. The limit on how many columns counts as small should be settable, and the old branching behaviour should be kept when the set is too large.

Today, pricing at a node ends once a complete search finds no column. After that the heuristic runs, and if it leaves a gap the root branches. The only thing that ties a solution to columns outside the programme is the duals. With converged duals y whose signs I check, any 0/1 solution is worth at most y'b plus the reduced costs of its columns. So a solution better than the incumbent z can only use columns whose reduced cost lies above z − U, where U is the duals' bound. That gives an exact test. I list those columns with one complete search. If there are no more than a limit of them, I solve the integer programme over them with Cbc to proven optimality, and I either adopt a better solution or know there is none.

To do this, the sub has to remember that the last pricing ended priced out. I'll add a pricedOut_ flag, reset at the start of pricing() and set when added is zero. CloseByReducedCosts should only act at the root, when the node is priced out, the LP is feasible, the problem is maximised and a primal bound exists. The heuristic's adoption logic moves into AdoptSolution, which takes a CycleList and a source name for the logs. That way Cbc's result goes through the same EvaluateSolution row check and the same primal-bound update. The column limit is a static with a getter and a setter, so tests can change it and restore it afterwards. I'll lower the threshold slightly, relative to the bound, to allow for Clp's round-off, and accept wrong-sign duals up to a tiny slack. A search whose time is up still hands Cbc a minimal time limit.

The test uses a triangle of two-way exchanges plus a hidden three-way exchange. It should pin down several cases: the proof finds the better solution; the three-way exchange sits at reduced cost 0 with integral values; the incumbent is proven optimal; too many columns within reach forces branching; and with the heuristic off the root branches. It should also check the first search floor: −1, or −0.5 for integral values.